The pack-list command is the only place that knows how to turn a `--stock` path into a stock source. It accepts a folder, or a VPK directory file read into an index. It is also the only place that prints the packed/stock/missing count table. Another front end needs the same behaviour and would have to copy both pieces. Move this into the pack library so any caller can add a stock folder or `_dir.vpk` (in any letter case) and get a clear reason when it fails. Callers should also get the summary table as text with a line ending of their choosing. The command's output and exit codes must stay as they are.

Today `runPackList` handles each stock path inline. A folder goes into `sources.stockDirs`. A path ending in `_dir.vpk` goes through `readVpkDirectory` and then `indexOfVpk`. Anything else is a usage error. `printSummary` writes the table straight to stderr with `fprintf`. None of this can be reached from outside the command's anonymous namespace, and the summary is tied to one stream and to "\n". I want a library function that takes `PackSources`, a path and an optional `why`. It returns false with "neither a folder nor a VPK directory (_dir.vpk)" or "can't read the VPK directory: …" when it fails. I also want a function that builds the table into a string, with a `lineEnd` argument that defaults to "\n", so a Windows text control can ask for "\r\n".

The table text must match what `printSummary` prints: the same `%-10s %7zu` layout, the five kinds in order, the "all" row, and the in-map note only when `inMap` is non-zero. In the library I test the suffix on a lowercased path through what are probably existing helpers, `endsWithText` and `lower`. The CLI keeps its own check so it can still report a usage error, separate from a read failure. I rewrite its `endsWithDirVpk` to lowercase a copy of the path and compare the last 8 characters. The CLI still passes `absoluteFolder(path)` for folders and the raw path for VPKs, and it prints "tesk-cli: path: why" with `kExitFailed` as before. The include of vpk.h moves from the CLI into the library.

Tests should pin down a few things. A folder lands in `stockDirs`. An upper-case `PAK01_DIR.VPK` is accepted. A plain file gives the "neither" reason. A broken VPK gives the read-failure reason. The summary text should match the old layout exactly and honour a custom `lineEnd` on every line. It should omit the in-map line when the count is zero.